When a write to the machine's TCP socket fails, the caller only learns that it failed, not why. There is no way to tell a socket error from a write that ran out of time. The reason should be available, so logs can say what went wrong when the connection gets dropped.

Right now WriteTcpSocket loops on write_some. It breaks out on a hard error that is not a would-block, or when the deadline runs out or waiting for writability fails. Then it returns bytes.empty(), so every failure looks the same. I'll add an optional std::string* failure and return false straight from each failure point. On an asio error it holds ec.message(). On a timeout it holds a text naming timeoutMs. Since a failed wait and a zero remaining time share one branch, both get the timeout text. Returning directly means the final result is simply true once the loop finishes with nothing left to write. I'm using an out-parameter that defaults to nullptr because existing callers then keep compiling unchanged.

TVqClient::Write should take the same parameter and pass it through. It should also set "Not connected" when it never gets to write. The header comments need updating too. A test should check two cases. A peer that stops reading until the timeout gives false with the timeout text. A closed peer gives false with a non-empty error message.